Today the scanner intake gets received characters from the serial port as one block of text, with no record of when each part arrived. A scan ends only when the intake happens to see the port quiet. If the intake reads late, two scans that came close together run into one. The intake needs to know when characters arrived, so that a scan ends at a real gap between arrivals and not at the moment it is read.

The port interface now offers InBufferCount, ClearInput and a pure virtual Input that returns all waiting characters as one QString. The intake polls it on a timer and closes a scan after two idle ticks. The trouble is timing. If two bursts both land between polls, or while a scan is still being processed, they become one string and the intake cannot split them. The port sees each arrival as it happens, so the port is the place to put a time on it. I want a clock that only moves forward and is read in milliseconds, not wall time, so that a clock adjustment cannot fake a silence.

My plan is to replace the pure virtual with InputArrivals, which returns a list of text and atMs pairs. I will keep Input as a non-virtual helper that joins them, so callers that only need text keep working. QtSerialPort has to stamp data on readyRead into its own list. It also has to count that list in InBufferCount and clear it in ClearInput and on open. The fake port needs a settable nowMs.

Tests should check two things. Two bursts separated by at least the silence threshold but read in one poll must become two scans. Characters arriving closer together than that must stay one scan.